A staged write is put in place with a bare rename. Nothing forces the data or the directory entry to disk first, so a crash or power loss can leave a replaced file empty or truncated. Failures also come back as a plain bool with no reason attached. Commits of outputs, images and config files should be durable and should report errors properly.

Right now StagedOutput::Commit calls std::rename on the temp file and returns false if that fails. Discard calls std::remove. Nothing calls fsync, so the rename can reach the disk before the file's contents do, and the directory entry can be lost even after Commit returns true. Each caller then builds its own vague "Cannot write file" error from the bool. I'll make Commit take an error tag and throw instead. It will sync the temp file, rename it over the target, and then sync the target's directory, using the db/durable_file.h helpers. If the sync or the rename throws, I discard the temp file and rethrow, so no stray ".tmp" file is left.

The directory sync runs after pending_ is cleared. If only that step fails, the new file is already in place and Discard must not try to remove the temp file. The OASIS and GDS writers now just pass their tag to Commit. SaveConfigFile catches Error and returns false. The image save commits only when the toolkit reports success and sends any error to ReportError.

Tests should cover two things. A failed commit leaves the old target untouched and no temp file behind. A successful commit replaces the target, and a later Discard does nothing.